Putting a camera's Exif block onto another JPEG, with a fresh thumbnail of that JPEG, decodes the target picture at full size only to shrink it to a thumbnail a few dozen pixels wide. On big photos this wastes time and memory. The target file is also read twice. I want the thumbnail made without ever decoding the whole picture, and the target read once. The resulting thumbnail should still look like the one the full decode produced, apart from small rounding differences, so existing transplants keep producing recognisable thumbnails.

Today `MakeThumbnail` sizes an empty buffer from the old thumbnail's header. It then calls `DecodeJpegFile` on the target path, which decodes every pixel, and lets `m_tools.ScaleImage` shrink that to thumbnail size. Later, `BuildExifTransplant` reads the target again with `ReadFileBytes` to splice in the new segment. So a large target is decoded whole and read twice, even though only the thumbnail size is needed.

The JPEG library can already scale while decoding, by 1/8, 1/4 or 1/2. I'll add a bytes-based decode that picks the smallest of those scales, or 1, that still gives at least the requested width and height. The tools' scaling then does the last step. I prefer this to writing a new downscaler, because `ScaleImage` keeps its role and the result stays close to the old path. To avoid the second read, `TransplantExifWithThumbnail` reads the target once and passes the bytes into `BuildExifTransplant`, whose signature changes from a path to a `ByteVector`. `ProbeExifFile` and the `WithoutExifSegments` call probably need a look in the same pass, since they handle the same file bytes. Other callers of `BuildExifTransplant` will need updating too.

There are edge cases. An unreadable target becomes empty bytes, so the decode fails and the result is `NotFound`, as before. Odd sizes round up when scaled, so a 643x481 picture at 1/8 gives 81x61. A request larger than the picture must not upscale. CMYK input has to keep working. The decoder test covers these cases separately, including a null buffer returning false.

In the engine test, I want to pin down that the thumbnail really comes from the scaled path, and that it stays faithful. I'll build a smooth 640x480 gradient, which keeps block artefacts from dominating. I'll decode it whole, scale that to the thumbnail's size with the engine's tools, then encode and decode it again so it matches the thumbnail's JPEG round trip. After checking the thumbnail is 16x12, I compare every pixel's three channels with a tolerance of 6. The existing helper `ExpectedThumbnail` in the other test must switch to the same scaled decode, so the exact byte comparisons elsewhere still hold.